When a marking job cannot save a document after a pass (a text step whose save fails), the worker still reports the pass as successful. In loop mode it carries on, and with a delay of 0 the wait never ends. The failure should stop the run right away. The status line should also say which document failed to save, until the next start, so the operator knows why marking stopped.

Today MarkFile calls StartMark, then reads tools->TakeSaveFailure(). If that returns a name, it stores it in m_strUnsavedDocument under m_unsavedMutex and still returns marked. So run() sees an ordinary pass, emits markfinish(true), and in loop mode goes on to WaitTime(m_nDelay), which by the comment never ends for a delay of 0. I want a save failure to make MarkFile return false whatever StartMark reported. I also want run() to break out of the loop right after that pass and not wait first. Checking m_bLoop alone can't do that, so I add a worker-only member, m_bPassUnsaved. MarkFile resets it at entry, because several early returns happen before any save, and sets it only in the failure branch. The worker thread is the only one that reads it, so it needs no mutex. The stored document name stays under the mutex, since the UI takes it.

On the UI side, MultiDocMark clears m_strUnsaved on start. When the job ends it takes TakeUnsavedDocument and calls a shared ShowStatusText, so the reason stays on screen. The timer ticks through the same path. Tests should check three things: a looping run with delay 0 stops after the failing pass, the label shows the document name, and the name clears on the next start.